The zip reader's header and sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up formatting churn. The files should match the formatter's output exactly, with no change in behaviour.

Today the declaration of the `CZipFileReadInfoInflate` constructor breaks after `stream,` and starts the next line with `inputWindow`. That is the wrap a narrower column limit produces. The formatter now allows longer lines, so it packs `inputWindow` onto the first line and keeps `inputSize` on the second line beside the output window. The same mismatch appears in the definition, in `ReadFixedString`, in `CompareLocalFiles`, in the `new CZipFileReadInfoInflate(...)` call in `OpenEntry`, and in a few expressions and trailing comments. I want all of them to read exactly as the formatter emits them, so that a format check passes and later edits show only real changes.

I will regenerate the layout with the formatter rather than rewrap by hand, because hand wrapping drifts again. Apart from the new `ReadToEnd` declaration and its `<vector>` include in the test helpers' header, only whitespace and line breaks move. The parameter lists and their order stay identical in the header and the source, so the declaration and definition still match. Nothing changes at run time, so the existing reader tests should pass as they are. A formatter check over these files, reporting no differences, is what proves the result.